Deriving the final data runs the automatic combination by reading the aggregate archive directly over the connection. The moisture sheet, custom sheet and dosages read the project's aggregates separately. All of them should work from the same checked aggregate rows so the final mix cannot disagree with them.

Right now `ricavaDatiFinali` copies the slots, zeroes `quotaAggregati`, and hands `session::cnn1()` to `grading::combinazioneAutomatica`. That leaves the combination to look up each code in the archive and decide by itself how to read it. The sheets built through `grading::riempiScheda` and the dosage listing in `compilaDosaggi` are moving to a single list of the project's aggregates, checked the way the combination checks them. If this call keeps its own archive access, the final step could read or judge a row differently from those screens. I'll pass `questions::aggregatiDelProgetto()` instead, so every consumer works from one list.

`grading::combinazioneAutomatica` must then accept the list in place of a connection. That signature change probably lives in the grading code. `scriviGrafico` still takes the connection, so I leave it as it is. A test should pin that the final combination sees the same aggregate rows, such as name and absorption, that the dosages and sheets display. It should also check that the zeroed `quotaAggregati` still starts the combination from nothing.